Writing a menu page builds the whole page in memory as one string before it reaches the file. A menu with many items gives a page of hundreds of kilobytes or more, all held at once. The page should go to disk as it is built, while keeping today's atomic, all-or-nothing write, so a failed write still leaves the old page untouched.

Today WriteFileAtomically takes the finished bytes as one string_view. On the real path it resolves links, opens a temporary file, and calls WriteAll once. After that it runs fchmod and an optional sync, then links or renames the temporary file into place. With a test store installed (g_store) it simply hands the bytes to the store's Write. The page generator can now produce the page in pieces, so I want a second overload that takes a producer. The producer calls a ByteWriter for each piece and returns false to give up. I keep the string_view overload as a thin wrapper, which leaves one write path instead of two copies of the temp, link and rename logic. On the real path each piece goes straight through WriteAll. If any write fails, or the producer gives up, ok is false and the existing cleanup keeps the old file. The g_store branch has nothing to stream into, so it gathers the pieces into one string first. If the producer refuses, it returns false without writing to the store at all.

The header needs the new overload, the ByteWriter alias, and <functional>. A test should check two things. First, a large streamed page comes out byte-identical to the page built whole. Second, a write fault on the third write leaves the old page in place, and no temporary file is left in the folder.